When a message box has a short text and a long title, the window comes out narrower than its title bar needs. The window manager then cuts off the title, and it may also drop the program name it appends. Prompts should open wide enough that the whole title is readable, program name included, without the user having to resize them. Boxes whose text already makes them wide should keep the size they have now.

At present MessageBoxPrompt::ask builds a QMessageBox from the request's icon, title (or defaultPromptTitle when the title is empty), text and buttons, then calls exec. QMessageBox sizes itself from its layout, meaning the icon, the text label and the button box. It accounts for the window title only by a rough estimate, measured in an application title-bar font plus a small margin. With a brief text and a long title, the frame is narrower than the title bar and the title gets truncated. The box also does not know that the window manager shows the application display name after the title.

My fix is to give the box a minimum width that comes from the title. I compute the title as it will likely appear: the title plus a separator and QGuiApplication::applicationDisplayName. I skip the suffix when the title or the program name is empty, or when the title already ends with the program name. I cannot know the window manager's title font, so I assume it is the box's font made bold and about 15% larger. On top of that I add a fixed allowance for the icon and the title-bar buttons. Calling setMinimumWidth looks simpler, but QMessageBox recomputes its size when shown and may override it. So I put a fixed-width, zero-height QSpacerItem into a new bottom row of the box's QGridLayout, spanning every column. If the layout turns out not to be a grid, I leave the box alone. A box that is already wider than the strut is not affected.

A test should run a prompt that has a long title and a short text, and check that the shown box is at least the computed title width. It should also check that the title already ending with the program name is not extended again, and that an empty title stays empty.